The simulator report for a wireless controller describes the radio's power state and its targets, but says nothing about the simulated sensors working through the radio. Testers need the report to show each sensor, which target it aims at, and its packet and command counts.

Today SimReportJson gives a wireless controller a "radio" object with "power", "power_off_requests" and a "targets" array, and that is all. Nothing in the report shows the simulated sensors on the radio. So a test cannot check sensor traffic from the report, and anyone reading it cannot either. The way to fix this is to give the radio object a "sensors" array, placed after "targets". I keep it inside "radio" rather than adding a new top-level key. A sensor only exists through the controller's radio, and each one points at a target by "index". The documented fields are "model", "serial", "index", "data_packets", "status_packets", "echoes", "commands_applied", "commands_abandoned", "scale_word", "voltage_step" and "fused".

The header comment that describes the report format has to list these fields. When a controller has no sensors, the array still appears, as an empty one. That way the report's shape stays fixed, and tests that match on exact substrings can rely on it. The RadioPoweredOnArrivalAndOffOnClose test matches the radio object all the way to its closing braces. Its expected string therefore has to end with an empty "sensors" array after "targets". That pins the new key's position and shows that the empty case is still emitted. Other tests that match the full radio object probably need the same change, and they still need a look.